The thumbnail cache folder and the open-copies folder each carry their own code for making a folder that only the current user can use. The two copies can drift apart, and the thumbnail one cannot report why it fails. The goal is one shared rule for both folders, with the same checks on owner, links and mode.

Today MakeFolder in the thumbnail cache code first creates the parent folders with create_directories. It then calls mkdir with mode 0700 and accepts EEXIST. Next it runs lstat and refuses anything that is not a directory or is not owned by geteuid(). Finally it chmods the folder to 0700 if any group or other bits are set. The open-copies code already has PrivateFolder doing nearly the same thing, but it sits in an anonymous namespace and also records a reason string when it fails. I want one implementation, so I will move PrivateFolder out of the anonymous namespace and declare it in platform/open_copies.h with an optional error pointer that defaults to null. MakeFolder can then keep creating the parents itself and delegate everything else to it. The MakeFolder comment needs rewording so it no longer lists the mode itself and states that the folder is made private even when it already existed.

A test should pin down four cases: a missing folder ends up with mode 0700, an existing folder with mode 0755 is tightened, a symlink pointing to a folder is refused, and a path that exists as a file returns false. I still need to confirm that PrivateFolder's checks match the old lstat behaviour, since only its chmod step and failure messages are in front of me.